Lines in the period listing do not say which planet rules each period's sign, or how that ruler stands in the birth chart. Each line should carry its sign's domicile ruler, so the margin can show its glyph. When a chart is loaded, the line should also carry a short reading of that ruler in the chart, used for the tooltip. Readers then see who rules a period without working it out by hand.

Today the listing model's data() answers the text roles and the period roles for start, loosing and in-force. The ruler is not reported at all, and there is no chart to read it against. The ruler depends only on the period's counter, so I can return Index(DomicileRuler(Counter)) with no chart. The reading needs the birth chart. I'll store an optional copy of it in the model and set it with SetChart, where a null pointer clears it. Keeping a copy rather than a pointer avoids depending on the caller keeping its chart alive. The reading is built from PeriodRulerText over PeriodName and ReadRuler, the same way the in-force presenter builds its rulers reading. The tooltip role and the new reading role share that code, and both return empty while the model has no chart.

A chart change alters every row's tooltip. SetChart therefore emits dataChanged over all rows for ToolTipRole and the reading role. It skips the signal on an empty model, where index(rows - 1) would be invalid. The delegate probably still needs a look so it draws the ruler glyph and appends the reading to its tooltip. Tests should pin down these points:
- the ruler for each counter, including one past 11;
- day and night readings that differ by sect;
- the dataChanged signal spanning the first to the last row;
- no reading without a chart.